When the OpenVPN server pushes only an IPv4 resolver, or only an IPv6 one while IPv6 is allowed, the client does not force VPN DNS. It leaves the system resolvers in place, so name lookups can go outside the tunnel. A resolver of either usable family should be enough to force DNS. Each connection should also start with no resolvers carried over from the previous one. The fake OpenVPN used in tests must be able to push any chosen set of resolvers, not only a fixed pair.

The fake OpenVPN process always logs the same PUSH_REPLY. It has two dhcp-option DNS entries, 172.16.0.1 and fd00:dead:beef:cafe::1, followed by the route, ping, ifconfig, cipher and tun-mtu options. With that fixed reply, nothing exercises a server that pushes one family, or none. The real fix is elsewhere. The push-reply parser should count a reply with a single usable family as complete. VpnCore::handleConnected should force DNS when either m_pushedDnsIpv4 or m_pushedDnsIpv6 is set, not only when IPv4 is. resetCounters should also clear the IPv6 value, so a connection never reuses the previous one's resolver. To test all of this, the fake has to vary what it pushes.

In the fake, I read the resolvers from FAKE_OPENVPN_PUSHED_DNS as a comma-separated list. The default is the current two addresses, so existing tests see the same reply. Each entry becomes "dhcp-option DNS x," and goes in front of route-gateway. I split with SkipEmptyParts so an empty variable pushes no DNS options, which covers the nothing-pushed case. I keep the rest of the message text as it is. The core test should loop over several cases: both families, IPv4 only, IPv6 only with IPv6 on, IPv6 only with IPv6 off, and nothing. For each case it checks the "dns vpn" command that is sent, or that none is sent. Running the cases one after another in the same core also shows that no resolver carries over between connections.